When the program picks how many printers to work at once, it counts open files and memory maps only for the printers and a fixed reserve. Each fiber loop also holds files and stacks of its own, and there is one loop per CPU. On a machine with many CPUs, a run near the limits can therefore still run out of files or memory maps. The chosen concurrency, and the `ulimit -n` figure suggested to the user, should account for the loops.

Today `ChooseConcurrency` reserves `kFilesReserved` plus the files already in use, and it caps jobs at the full count of memory maps that `vm.max_map_count` allows. `RunFleet`, however, starts one `FiberLoop` per hardware thread, clamped between 1 and the smaller of the wanted jobs and 64. Each loop has an epoll and may write an `--output` file. Each loop also maps stacks in batches of 64, and its thread needs one more. None of that is counted, so the limit check is optimistic by an amount that grows with the CPU count. I'll move the loop-count formula into a shared `FleetLoops(jobs, cpus)` so the runner and the limit check cannot disagree. `SystemLimits` gets a `cpus` field, read from `hardware_concurrency`. It defaults to 1 so tests can leave it out, and the clamp still turns a reported 0 into one loop.

I'll compute loops from the wanted job count. That is conservative when the count gets lowered afterwards. Each loop adds two files to the reserve, which also raises the suggested `ulimit -n`, and 64 maps come off the stack limit. That subtraction must not go below zero. Tests should pin the figures: with eight CPUs, 1024 files gives 972 printers and a suggestion of 10052. With one CPU, 3000 maps gives 2936 printers.